Code that runs on an event loop has no shared place to schedule timed callbacks, so each piece has to build its own timer handling. Every loop should come with a timer queue from construction, usable at once and with no descriptor to obtain or register later.

Today EventLoop holds an epoll descriptor and a timerfd that it registers under kRetryTimerToken for its own retry logic. Nothing lets other code schedule timed callbacks on the loop. I want each loop to own one TimerQueue, created in the constructor after the epoll and retry timer setup and reached through timers(). The header only forward-declares TimerQueue and keeps it in a unique_ptr, so users of the loop header don't pull in the timer code. TimerQueue takes the loop by reference, so it probably registers its own descriptor with the loop while being built.

Order matters on teardown. The destructor resets timers_ before it closes timerFd_ and epollFd_, so the queue can deregister while epoll is still valid. Member destruction order alone wouldn't give that, since those closes happen in the destructor body. Tests should check that timers() works right after construction, that callbacks fire during runOnce and runUntil, and that a loop with pending timers destroys cleanly.